When config.ini cannot be written, the note shown to the user only names the file. It does not say why the write failed, so the user cannot tell a missing folder from a read-only file. The note should also give the system's reason, on a line of its own.

Today the measurement wizards' note is IDS_SETUP_SETTINGS_NOT_WRITTEN formatted with the config.ini path and nothing more. The relative-wizard test looks for that exact string among the message box texts and in runlog.log. Once the note carries the system's reason after a newline, that exact match no longer holds. The reason text depends on the platform and on how the file was made unwritable. In this test config.ini is read-only, so I should not hard-code the message.

The test should instead require a box text that starts with the formatted note plus "\n" and has something after it. The log check can still search for the same prefix. The power and Raman page test uses a missing folder. There the reason is predictable, so that test can pin "No such file or directory" exactly. The code that writes the note and logs it, probably shared by these pages, needs a look so that it appends the reason.